Old saved sessions store the algorithm as 2, which meant "Linear down". Today the panel treats 2 as an unknown number: the selector shows no entry and no options appear. It should map to Linear, descending, and the conversion should happen as soon as the value is written, not after a block is played. That way reopened projects show what the user originally chose, straight away.

Right now the unknown-algorithm test lists 2 alongside 9 and -1. Setting any of these through settings().algorithm leaves the panel with no selected entry and no visible options. An index the selector doesn't have stores 0 (Random). But 2 is not really unknown. It is the older "Linear down", and treating it as garbage throws away what the user picked. The fix belongs in the setting itself. Writing 2 should convert it to the current Linear number, 3, and set the descending direction. Then everything that reads the setting sees the new form at once. If I left it to the processing side, the panel would show nothing until audio ran.

In the test, I drop 2 from the unknown list and keep 9 and -1 there. I add a test that writes 2 and checks three things. First, algorithm.load() returns 3 immediately. Second, only linearOptions are visible, and the combo box selects id 2. Third, linearOptions.downButton ends up toggled. I use pumpUntil for the visible-options and down-button checks because the panel updates asynchronously. The setting-side conversion itself probably still needs its own change and a look elsewhere.